Every graph run today goes through each node's full execute path, even when nothing is watching the nodes one by one. For NATIVE tensors, memory is handed out and taken back at run time, consumer counts are reset, and prefetch and arming run node by node. When there are no node timings, no node callback and no per-tensor DEBUG logging, that per-run bookkeeping is wasted work. Repeated runs of a finalized graph should then take a leaner path with fixed tensor placement, and they must give the same results as the full path.

Right now runNodes sets up every NATIVE tensor each run. When m_arming covers the nodes, it calls armAtStart and then arms each tensor just before its first consumer. Otherwise it sets consumer counts from m_nativeConsumers for all of them up front, and prefetch fetches ahead only when m_arming covers the nodes. I want a RunProgram member, built in finalizeLocked next to m_arming and m_prefetch and cleared everywhere those are cleared (addNode, releaseHeld, a failed finalize). It gives each NATIVE tensor a fixed block and marks certain node positions as plain, meaning the program runs them without their framing. The header gets the member, the include, a hasRunProgram inspector for tests, and a private logsTensorLines helper. That helper asks whether the graph's logger admits DEBUG, first checking cheaply with anyLoggerMayAdmit.

The program can only be used when nothing observes nodes individually. That means no profiling timer, no node callback, and no DEBUG tensor lines, because those lines would otherwise go missing. It also needs m_program.ready for the current node count and a successful bind. If it is not used, the existing arming path runs unchanged. Other pieces have to respect plain steps. The pool decision is skipped for plain positions, the initial fetch and armAtStart are skipped, and fetching ahead is skipped when the node it would fetch for is plain. A test should alternate runs with the logger at INFO and at DEBUG, so one run takes the program and the next takes the normal path, and then check that the outputs of the two agree.